The database export function that is supposed to copy a file also quietly handles the server case: on a server it exports the server's data when given the live database path. This ties the copy code to the server backup code. The file export should deal only with real files, and each caller should choose the server route itself.

Today daoChu checks shiFuWuQi() and whether yuan equals shuJuKuLuJing(). If both hold, it hands off to fuWuQiDaoChu(mu). Only otherwise does it do the file copy under a read transaction, or kuaiZhao in WAL mode. That branch is the only reason this file includes fuwuqibeifen.h. So a low-level snapshot module depends on the server backup module, and the function's contract reads differently on a server than on a desktop. I want to drop the branch and the include, so the function only copies database files. I also rename it, and the header comment changes to match.

I rename it rather than just deleting the branch because a silent change of meaning is risky. On a server, a caller passing shuJuKuLuJing() would probably now get the "no file" failure instead of an export. The new name forces every call site to fail to compile. I then review each one and decide whether it must call fuWuQiDaoChu first on a server. Those call sites still need a look.

Tests should pin down three things:
- A plain file still exports exactly as before.
- A path that is not a file still fails with "no file".
- The callers' server path still produces the server export.